Writing the words table appends every first-character index entry, trie node and record one at a time. That is costly when the index covers the whole BMP, as the shipped table's does. Table writing should be cheaper, and the fuzzer should still exercise a full-index table without every input paying for building one.

Today `append` takes one structure and copies its bytes. `write_words_table` calls it once for the header and then in a loop for each element of `first_node`, `nodes` and `records`. The payload is already reserved up front, so the cost is the per-element call and append. That cost grows with the index, which is probably `kFirstNodeCount` entries when it spans the BMP. These structures are built only from bytes (dict/words_layout.h), so a vector's contiguous memory is exactly its section's bytes in the file. I can append each section in one call from `data()` and `sizeof(Structure) * size()`. I keep a single template that takes a vector and pass the header as a one-element vector, rather than keeping a second scalar overload. An empty section appends zero bytes, which is fine. The output bytes must stay identical, so a test should compare a written table against a known-good one, or check that it still parses.

The fuzzer also needs changing. It currently writes a fresh full-BMP table for one input in four. Instead it should build one full-index table once and keep it in a static. Each input's own table then uses either no index or the ASCII one, chosen by `flags & 16`, and every input queries both tables.